The Google Benchmark decode benchmarks name each case by kind, destination and routine. Now that the bench case list also runs the noisy and rough pictures, several cases would get the same name and could not be told apart in the output. Every registered benchmark needs a unique name that shows its content.

Right now the registration loop over kBenchCases builds each name by hand. It joins "decode/" with kindTag, destName and routineTag, separated by slashes. BenchCase now also has a content field, and listBenchCases emits Noisy and Rough variants of the YCbCr8bv422 '2vuy' and RGB8bf 32 progressive cases, scalar and twin. With the current names, each of those would register under the same string as its Natural case. Duplicate names make the results ambiguous and may break filtering.

The shared header already has caseName, which builds the same kind/dest/routine string and adds "/noisy" or "/rough" only when the picture is not Natural. Natural cases therefore keep their current names. I use that and do not add the content suffix here, so the benchmark binary and varno_bench name cases the same way and there is one place to change later. The memcpy registration stays as it is.

To test it, I check that the registered names are unique and that the Natural names stay the same as before.